The About box in the Brellic desktop app names the program and what it checks, but not which version is running. Users reporting problems cannot tell us their build. The dialog should show the version number, the same one the command-line tool reports.

Today TfrmMain::AboutClick opens QMessageBox::about with the title "About Brellic" and fixed rich text. That text is a bold name and one paragraph on checking the power supply against EN 50131-1 or PD 6662. No version appears anywhere in the dialog. The CLI is gaining a --version that reads kVersion from BrellicVersion.h. I include that header here too, so both front ends draw on one constant and cannot drift apart. Typing the number into the string would go stale at the next release.

I add a "<p>Version %1</p>" paragraph right after the name and fill it with .arg(QLatin1String(kVersion)). kVersion is a plain narrow string, probably ASCII, so QLatin1String is enough. The description paragraph keeps its wording. The GUI test should trigger the About1 action and answer the box. It should then check that the title is still "About Brellic" and that the text contains "<p>Version " followed by BRELLIC_PROJECT_VERSION and "</p>". That ties the dialog to the build's project version.